The comment above the Grid class breaks a sentence in an odd spot. One line ends after "The" and the rest spills onto the following lines. It reads as a leftover from an earlier edit. The paragraph should be reflowed so its lines fill evenly and the comment is easy to read. What it says should not change.

The comment describing Grid explains how SE's solver holds the puzzle. It covers the digits placed, the candidates of each empty cell, and the bookkeeping the techniques need: each digit's places in each unit and in the grid, each unit's empty cells, and how often each digit stands placed. Then it covers the changed-unit bits and the noted singles. Partway through, one line stops right after "The". That leaves a short ragged line, and everything after it is wrapped off-rhythm. Probably a sentence was once edited there and never rewrapped.

I am only rejoining the words and rewrapping the remaining sentences to fill the lines evenly, keeping the text word for word. That includes "bit u for unit u" and the note about the quick path not sweeping the grid. It is a comment-only edit, so no code and no behaviour changes, and no test is needed beyond the build still compiling.